During start-up the data files (clothing, tasks, achievements) are only fetched as text, and each table is parsed later, when something first taps it. A file that is oversized, damaged or empty is therefore not caught before the logo fades. An empty task or achievement table can even overwrite the player's saved progress with nothing at the first save. Loading should build and check every table before the logo goes. Any file that is missing, too large or unreadable should stop start-up with one clear log line naming the file and the cause.

Today loadDataFile asks LoadControl()->loadXML for the lower-cased DATA_FILES name with an empty progress callback. Its completion only chains to the next file, or adds the flow to the update list after the last one. Nothing sizes the file or turns its text into a table. So a parse first happens during play, and a table that comes out empty goes unnoticed. The header comment already promises that the logo stays until the data is in, so that is the right place to hold the game back.

The load control is to grow a loadDataFile that takes a step describing the file: its type, a name for the log, a byte limit, and a build function that throws what is wrong. I add a static dataFileStep(index) here to describe each of the four files. Each build calls the table's init and then requires at least one record, since an empty task or achievement table would overwrite saved progress. A per-file rule written in this class would duplicate the reporting that JSystemManager needs too, so I keep that in one shared format.

The header needs JLoadControl.h for the step type, and the comment changes to say that tables are built. Tests should pin these cases: a file over its limit, a malformed file, and a file with zero records each stop the chain and print one line naming the file. A good set should reach addframeUpdateList only after the last table is built.